Two faults in support selection need fixing. When a selection follows one that asked for galvanising, the galvanising request carries over, so a plain support's price comparison reads galvanised prices. Separately, the repeat loop in the road can go on without end if it keeps restarting. Each selection should start clean, and runaway repeats should fail with a clear error.

ResetSelectionState already re-enables the travel check and clears the reserves, K_RSL_NRN and the load groups before a retry or a new selection. It leaves G.HDRequest alone. Composing the previous selection sets that galvanising request, and it is still set when the next selection compares prices, so a plain support gets galvanised prices. Clearing HDRequest in the reset, next to the other per-selection state, fixes this at its source. Working around it in the price comparison would leave the stale flag for any other reader. I still need to check that nothing sets HDRequest before ResetSelectionState runs, because clearing it there would wipe that setting.

In Road, the for(;;) loop at repeat point R1 has no bound. The passes I expect are the first one, one letter repeat and two dead-weight repeats, so four at most. I will count passes and throw EngineStepError with MsgRestartLimit on the fifth, which needs the StepTools include. Tests should show that the dead-weight repeats and the area 'I' clamp pre-pass still finish within the limit. They should also show that a selection after a galvanised one compares plain prices.